Symbols inserted from a symbol font are recognised only when the font is known by name, such as Symbol or Wingdings. A symbol from a font like "UniversalMath1 BT" turns into a plain character, and its glyph is lost. Any font that the document's font table marks with the symbol character set should keep the symbol's private-use code, as known symbol fonts already do. A text font's private-use code should still become the plain character. This should hold for both .docx and .doc input.

For a w:sym, the docx reader decides by the font's name whether the private-use code stays or becomes the plain character. Math and dingbat fonts from other vendors slip through that name check. But the document already says which fonts are symbol fonts: fontTable.xml gives each font a w:charset, and 02 is the symbol set. The .doc side has a similar per-font value. There I plan a kSymbolCharset of 2 in the converter, checked next to the font name when handling chp.symbol. So I will have the Loader read the fontTable relationship into doc_.symbolCharsetFonts and let the symbol handling consult that set as well as the name list. That is better than growing the name list without end. Name recognition has to stay, because the Symbol font is often missing from the font table.

The test needs a fontTable helper on DocxFixture. It should pin down three runs. The first is "UniversalMath1 BT", charset 02, with F081: it keeps U+F081 and the run keeps that font. The second is Times New Roman, charset 00, with F041: it gives "A". The third is Symbol, which is not in the table, with F06D: it still keeps its code because of its name.